Several test and benchmark sources no longer follow the project's formatting style. Lines run past the column limit, some include lists are out of alphabetical order, and a few hand-aligned comment columns and initializer tables don't match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and later edits mix real changes with unrelated whitespace churn. These sources should be brought into line with the configured style so that formatting them is a no-op. No test or benchmark should change its behaviour.

The backup and restore tests in this file work, but the layout is uneven. Some statements run well past the width the rest of the code keeps to: the `UNBALANCED` SQL literal, the `post_journal` call in `sale`, the refusal table in the damaged-restore test, and several `EXPECT_EQ` lines. The include block has `<map>` ahead of `<functional>`. A few one-line lambdas passed to `core::tx` contain a whole `for` loop. Sibling test files have the same kind of drift, including a settings test with hand-padded trailing comments and an include block where `<QDir>` sits after `<QScrollArea>`'s neighbours instead of in alphabetical order. Probably these were written by hand, or before the current formatter settings were applied, and nobody ran the formatter over them afterwards.

I want the files to match what the formatter produces, so I'll run it and keep its output rather than rewrap lines by hand. Hand edits would drift from the tool again on the next run and would have to be redone. Letting the tool decide means a later format check, or an editor's format-on-save, leaves these files alone. I won't change the formatter configuration to fit the existing code. The rest of the tree already follows it, and these files are the outliers.

The one edge that needs care is string literals. The formatter splits the long `UNBALANCED` query into adjacent literals, breaking after `> ` and carrying `0.005)` onto its own literal. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, including the space before `0.005`. In the benchmark, the split falls between `ORDER BY n ` and `DESC `, and the trailing space stays on the first piece, so the query still reads correctly. I'll check every split literal this way: a split that dropped a space would silently change a query or a message. Messages compared exactly, such as "Only an Admin can restore a backup." and "Restored a backup", only move onto a continuation line and keep their text.

The lambdas are the other thing to check. Lambdas like the one wrapping `for (int i = 0; i < 300; ++i) sale(...)` now span three lines, with the trailing comment "several pages" after the closing brace. The comment moves, but the body and the transaction scope stay the same, so the number of rows written inside one `core::tx` is unchanged. The same applies to the 400-, 200- and 50-iteration loops. The `KeepCase` table and the `Refusal` list only re-break between elements, and their order and contents stay the same.

Other files change in the same pass: the settings screen test, the invoices screen test and the report benchmark. All of them get the same kind of rewrapping, and the settings screen test also gets include reordering. I'll keep the whole tree in one formatting pass rather than fixing files piecemeal, so the style is consistent everywhere at once. Nothing outside the formatter's output should change.

There is no new behaviour to pin down with a test. The existing tests are the check. The keep-rule cases, the concurrent-writer backup, the restore refusals and the kill-at-any-moment restore should all build and pass with identical results. Beyond that, a second run of the formatter over these files should produce no changes. That is the property this work is meant to establish.